The per-pulse measurement a gain curve is built from, meaning a pulse's charge, its mean amplitude in mV, their errors, and whether it is saturated, is only worked out inside the curve builder. The new channel-quality and JSON results code needs the same numbers for every pulse, saturated ones included. They must match the gain curve exactly.

Today buildGainCurves walks the pulses from preset.nPeaks - 1 down to 0. For each one it reads bin ipeak + 1 of the profiles. It skips the pulse when max.binContent is not below kMaxPeakVal. Otherwise it fills a GainPoint in place: x from pulseCharge, y as kScaleFactorADC times the peaks bin content, ex as kPrecisionfC, and ey as (kPrecisionfC + bin error) scaled by kScaleFactorADC. The channel-quality code wants PulseResult entries whose amplitudeError is described as "as on the gain curve", and it also wants a saturated flag. Copying that arithmetic would let the two drift apart, for example the odd addition of a fC precision to ADC counts before scaling. So I am moving both pieces into free functions declared next to pulseCharge, pulsePoint and pulseSaturated, and having the loop call them.

I am keeping the saturation test written as !(value < kMaxPeakVal) rather than value >= kMaxPeakVal. That way a NaN bin content still counts as saturated, as it does now. The printed output and the points that end up on the curve should not change. A test should check that pulsePoint matches the previous formulas on a known profile, including the ipeak + 1 bin offset. It should also check that pulseSaturated is true at exactly kMaxPeakVal and false just below it.